When a cloud run ends, the Telegram overview is sent with the endpoint's own timeouts, whatever time the end has left. A slow or unreachable Telegram can therefore eat into the end's deadline and the session's close. It should stay within its share of that deadline, and be skipped once no time is left.

Today TelegramManager::send_message builds the URL from endpoint_ and calls post_form with the endpoint's fixed timeout_ms and connect_timeout_ms. It knows nothing about the end of a run. The end now has one deadline, split into steps, and notices is the step for the Telegram overview. So the sender needs a bound it can be given from outside. I add end_requests_by, which takes an optional steady_clock time point and stores it in requests_by_. Whoever runs the end sets it, probably from end_step_until(EndStep::notices). I pass a time point rather than a CloudEndDeadline so that this header does not depend on the cloud store types.

In send_message I copy endpoint_ and, when a bound is set, compute the milliseconds left. If none are left, meaning zero or fewer, I print a warning and return nullopt without sending. Otherwise timeout_ms becomes the smaller of its own value and what is left, and connect_timeout_ms is capped at that new timeout_ms. I copy instead of mutating endpoint_ so that later requests keep the normal limits once the bound is cleared with nullopt. Tests should pin down that a past bound skips the send and that an http test endpoint sees the reduced timeouts.